Today every line of console text is written out the moment it ends, even when standard output goes to a file or the null device. Large redirected output then costs one write per line. Output nobody watches line by line should leave in blocks, as C's streams do for files, while terminal output stays line-at-a-time.

At present endLine appends a newline and always calls flushText, so every finished line becomes its own write whatever the destination. That is right for a terminal or pipe someone reads, but wasteful for a file. I'll give TextOutput a lineByLine flag, defaulting to true so standardError and any other user keep today's behaviour. endLine then flushes only when the flag is set; otherwise the buffer drains when it fills. In main, standardOutput's flag is set from outputIsWatched rather than outputIsTerminal, since a pipe may still be read live.

Holding text back brings risks. Anything still buffered must reach the destination before the process stops. So I'll register standardOutput with flushOnSignal. In waitForEnter I'll flush standard output before the "Press Enter" prompt so the two streams keep their order. Other exit paths, like endForWantOfMemory, probably need a look too. A test should check that a redirected output makes no write per line, yet still ends up with the full text in order.